The viewer tests step on each other and on leftovers when ctest runs tests side by side. Every test writes the same script file, output file and capture names ("view_test.script", "view_test.out", "view_test_<frame>.png"). Concurrent tests can overwrite each other's script or captures. A capture left over from an earlier run can also sit on disk and pass a check that the current run never produced, such as a frame that should not exist after escape. Each test should use only files it wrote itself in this run, so that results hold up under parallel runs.

Right now run_view writes the script to a fixed "view_test.script" and passes "--capture-prefix view_test_". It sends the viewer's output to "view_test.out". The test bodies then read hard-coded names like "view_test_4.png", "view_test_90.png" and "view_test_239.png". Every test in the suite shares these names. ctest runs tests as separate processes side by side, so two view tests can truncate each other's script between write and launch. Worse, one test can read another test's PNG for the same frame number.

A second problem exists even without parallelism. The escape test checks that "view_test_75.png" cannot be read, because the run quits before frame 75. If an earlier run or a different test left a file by that name, the check fails for the wrong reason. The opposite can also happen: a positive check can pass on a stale file when the viewer silently failed to capture.

The fix is to derive all names from the current gtest test name. I'll add a prefix() helper that builds "view_" plus current_test_info()->name() plus "_". I'll also add capture(frame) for the PNG name, and then use both for the script, the output and the capture prefix. Test names within view_test are unique, so the file sets no longer collide. This beats a random or PID-based suffix because the files stay easy to find when a test fails, and the tests can compute the names without plumbing a value around.

For staleness, run_view removes any existing captures before launching. I'll sweep frames 0 through 299 with std::remove. That covers every frame the current tests capture: the highest is 239, and the escape test's 75 falls well inside. I can't know every frame a future test might ask for, so the bound is a judgement call. Any new test capturing past 299 would need it raised. Deleting the script and out files isn't needed, since ofstream truncates the script and the shell redirect truncates the out file.

The command string has to keep its spacing right when built from pieces. The script path and capture prefix now come from prefix(), and extra and the redirect still follow. It's easy to drop the space before extra, so I'll check the concatenation carefully. Every red_ball, green_frame and png_read_rgb_file call in the tests switches to capture(n), so no literal name survives.

Related trouble shows up in the window and driver tests on the shared display. Their windows appearing and vanishing send real pointer motion into each other's event streams. Those tests will park the pointer in the desktop corner with SDL_WarpMouseGlobal, and the window fixture will flush pending SDL events before clearing its recorders. What the tests should pin down stays the same: the ball's position at frames 4, 59, 69, 90 and 119, green only at frame 239, and no frame 75 after escape. That last check is now meaningful because stale files are gone.